When another program changes an open file and the unedited pane quietly reloads it, a later recovery copy still records the older version as its reference. If the copy is restored, the save then counts the version the edit was typed into as an outside change and asks needlessly. The copy should record the version the edit actually started from.

Today RecoveryKeeper keeps its own loaded_ identity. The form sets it through FileInStep after a load from the file list and after a save, and through SetLoadedIdentity when a recovered text is restored. CopyNow puts loaded_ into each job. A quiet reload after another program's write goes through none of these paths, so loaded_ goes stale. I could add a FileInStep call there too, but then every path that brings the pane in step with the file has to remember two places.

The outside-change tracker already holds that reference: RestoreRecovered calls Outside()->Remember with entry.loaded. So I will drop loaded_, FileInStep and SetLoadedIdentity, and add a loaded field to Snapshot. The form's source fills that field from Outside()->Remembered(), and CopyNow moves it into the job. Doing this also removes the calls in SaveIfChanged and filesLBClick. I still need to check that the tracker updates its remembered identity on a quiet reload. A test should append to the file, wait for the pane to show the new text, type, and copy after the pause. The entry's loaded should then compare as FileChange::None against the file's current identity.